Saving the game's INI and registry files breaks setups that players and server operators really use. In a folder the player may not write, every save fails, even when the files themselves are writable. Saving a file that has a second hard link, is bind-mounted, or is shared by a group can split off the other name or change the owner, group or mode. Two programs saving the same file at once can lose each other's keys. Opening a page on a read-only file reports errors even though nothing changes. A save should change only the content, and nothing already there should be lost.

Today a write to a game file builds a replacement next to it in the same folder and swaps it in. That is what makes a kill or a full disk harmless, and the crash-safety tests pin it down: the file keeps its bytes and no temporary file is left. But the swap only works if the folder is writable. The current tests take that as the rule. With System at 0555, `readOnlyFolderLeavesTheFileAsItWas` expects "Unable to write to" for a 0666 file, and expects `OpenKey` on the registry to fail. A replacement is also a new inode, so it leaves a second hard link holding the old content. Over a bind-mounted file it either fails or never reaches the mounted file. Its owner and group are the writer's, not the file's.

So the store needs two ways to write. It keeps the replacement wherever that changes only the content. It writes in place wherever a replacement would change more: the folder is not writable, the file has more than one link, it is a mount point, or the writer could not give the new file the old owner, group and mode. A group member editing a root:users 0664 file is that last case. Root editing a player's file is not, because root can hand the replacement back to the player, so that case may keep the swap. A file the writer cannot write, in a folder the writer can, must still fail rather than be replaced. Otherwise the file would be taken from its owner. The error box test turns into exactly that case: file 0644, System 0777. A file that does not exist yet in a read-only folder still cannot be created.

Writing in place loses the crash safety of the swap, so it needs its own way back. The full-disk test shows what I want. A linked file gets its backup written, the new content hits the size limit half-way, and afterwards both names hold the old bytes again and the error names the file.

Concurrency is the second gap. A script and the window, or two scripts, can each read, change and write the same file. Without holding the file across that cycle, one write can drop keys the other just added. Each read-change-write must hold a lock that works for both write paths. That includes two different names for one inode, so the lock has to follow the file itself, not its path.

Third, every page show writes each field back with the value it just read. On a read-only file that is reported as an error, and the show stops part-way. A write whose value equals what a read of the key gives should change nothing and so report nothing. A read cut at 2047 characters must not shorten the stored value when it is written back. The fuzz harness, the System and Multiplayer page tests, and the uplink test need to expect this. The fuzz harness also needs a second name for the file to push the store onto the in-place path.

For the tests, the old `NotRoot` helper only dropped to nobody. I will replace it with a shared helper, `ActingAs`, that takes a user, a group and extra groups, so a group member can be played. Here is what the tests should pin. A read-only folder with a writable file is written in place, with the same inode, owner and mode 0666. The registry in such a folder opens and is written. The group, link and root-editing-a-player cases each keep uid, gid, mode and link count. The mount case runs in a forked child in its own mount namespace and is skipped where that is not allowed. Two forked writers, started together through a pipe, each add 100 keys to an INI, to an INI reached by two hard links, and to a registry, and all 200 must survive.